The list view test file carries more scaffolding and overlapping tests than it needs. A small standalone column-width test repeats what the larger row-sizing test already exercises, and it alone checks two rules: a custom width is never touched, and shorter values never shrink a column. The file also closes and reopens its anonymous namespace for no reason, and keeps a custom printer and an extra failure check that add little. The suite should be leaner, with each column-sizing rule checked in one place, and with no loss of coverage.

Right now column sizing is tested twice. ValuesWidenColumnsToTheirStandardWidthAndNeverShrinkThem builds two records by hand, sets column 2 to a custom width of 30, calls updateColumnWidths, and checks that column 1 reaches getStandardColumnWidth of the long name while column 2 stays at 30. It then feeds a shorter record and checks that column 1 does not shrink. EveryRowSizesColumnsAndFetchedRowsWidenLater already loops over list sizes, over where the long value sits, and over lists passed by pointer versus handed over. It also checks the widening of placeholder rows. The only things the small test adds are the custom-width rule and the no-shrink rule, and the loop can cover both.

So I fold them into the loop. Before it starts, I mark column 2 as custom at 30. I give every row's second value a string clearly wider than thirty pixels, so column 2 would grow if the custom flag were ignored. Each case then asserts that column 2 is still 30. For column 1, the current check only compares the width against wanted, and when there is no long value it only asserts that the width is not wanted. I tighten it to expect wanted when a long value exists and initial when none does. Because the long value can sit anywhere among the short "r" rows, landing exactly on wanted also shows that the rows after it did not pull the column back down. That covers no-shrink across far more positions than the two-record check did. I extend the comment above the test to state both rules.

The second column's value changes from "A" to the longer text only in the main records. The fetched record still uses "A", which is fine, since the fetched row only exists to widen column 1. I also keep the existing checks that the header section size matches the model width and that column 1 is not marked custom.

The trailing testerFailures() check goes. The assertions inside the GUI-thread block already report their own failures through runOnGuiThread, so that count is probably redundant. I still want to confirm what testerFailures counts before I rely on that. PrintTo for ClickCase is removed too. The parameterized click test should still be readable when it fails, probably through its generated names or its traces, and I'll check that before deleting it. The stray closing and reopening of the anonymous namespace before ListViewColumns adds nothing, so I merge the two into one.

Neighbouring test files get the same pruning. The editing test's editType loses its unused editable argument, and a row gets found through mapFromSource instead of a nested scan. The proxy tests fold the index-row test into the filter-column test and merge the hidden-group-column and match tests. The natural-sort tests move their rank checks into the ordering test and replace PrintTo with streamed messages. None of this changes production code, only the tests.

The merged test has to pin down four things in every case: column 1 ends exactly at wanted when a long value exists and exactly at initial when none does, the header agrees with the model, column 2 holds at the custom 30, and a fetched long value widens column 1 later. The whole suite should still pass once the duplicates are gone.